Every quote tick for an instrument rewrites each open position in it, and the account funds with them, even when the tick leaves every figure as it was. A quote where only the bid and ask move, with the last price unchanged, still produces fresh position and funds records. Anything watching those records then sees a change that did not happen, and the work is wasted on every tick. A quote should rewrite a position, and the funds, only when one of its figures actually moves.

Today MarkPositions walks the account's books and, for every non-flat position in the quoted symbol, calls MarkPosition. That computes long and short margin per lot, calls FuturesPosition::Mark, and always calls WritePosition. It then sets marked to true, so the caller also writes funds. Nothing checks whether the mark changed anything. Each tick also calls RateOf, which builds a rate key and looks it up even though most accounts set no rates.

I'll have Mark report whether it moved a figure. It keeps copies of the sides and the last price from before, then compares the last price and each side's margin, float_profit and position_profit. NaN counts as equal to NaN, because the price starts out as kNoPrice and margins may be unset. I'll move the valuation into a static Revalue that returns that result. MarkPositions writes, and sets marked, only when Revalue returns true. MarkPosition keeps writing unconditionally, since its other callers probably rely on that. Skipping the write is sound only because every other change to a position already writes it when it happens, so the stored record still matches what the quote left unchanged. Comparing in Mark is cheaper than building a record and comparing that. While I'm here, RateOf returns nullptr when the first replica's Rate table is empty, and the position's record key is made once rather than on every write.

The test should open a long position and quote at 3510, then send a quote where only the book moves with the same last price. It checks that the position and funds nodes still hold the very same latest pointers. A later quote at 3490 must produce a new record, with float profit of -100 on both the position and the funds.